The C++ sources don't follow one layout. Struct and enum members are indented four spaces, and long declarations wrap differently from file to file. We want one consistent formatting style across headers and tests, so that future changes don't carry whitespace noise and reviews stay readable.

This header declares login_credentials and the ConnectRequest struct. Its members are indented four spaces. The long declaration puts its return type on its own line, with the name and parameters below it. Other headers and tests in the project have the same shape: ConnectionStart, the command structs, StepKind, ScriptStep, TestGameServer and connect_first. I am moving everything to two-space indentation. Long signatures will keep the return type and name on one line and wrap the parameters, either aligned under the opening parenthesis or on a continuation line with a four-space indent.

This is purely a whitespace change. No member, default value, comment or declaration changes. I'm doing it as a sweep over every affected file rather than touching files as they are edited, so the noise lands in one place. Access specifiers such as public get a one-space indent. Nothing needs a new test. The existing tests should build and pass unchanged, which confirms that behaviour is identical.